Two problems in the drawing editor. First, with the text tool armed, clicking on an existing text starts a new text instead of letting me edit the one I clicked. Second, pressing Cancel on a drawing I never touched sometimes asks "Änderungen an der Grafik verwerfen?". This happens when the stored script has a record the editor cannot read, or uses another decimal separator. An untouched drawing should close without asking.

Today mayDiscard compares the shapes as written back out against m_script, the raw text we were given, through DrawingChanged. Anything the reader drops or normalizes shows up as a difference even though the user changed nothing. That includes an unreadable record such as a short RECT, and numbers written with a comma. Normalizing the given string would mean copying the reader's rules. It is simpler to snapshot the shapes' own script right after LoadScript in showEvent, into a new m_openedScript member, and compare later output against that. For this, DrawingChanged becomes a plain ScriptOf returning writeShapes. Any other callers of DrawingChanged still need a look. The comparison stays case-insensitive. The test opens the given TEXT record followed by "RECT;1;2#", cancels, and expects the window to close with EditCancelled set and nothing asked.

For the text tool, drawWithMouse already walks the items under the press so the selected shape's grips keep working. I extend that same loop. If the item is a text shape and ToolKind(m_tool) is Text, I select it, call BeginTextEdit on its index, and consume the press, so no new shape is started. The test clicks on the existing text and checks several things. The edit box is visible, holds "Delle", and has its cursor at the end. After Escape, the undo stack count is unchanged, so a plain edit round trip records no step.